A PNG that carries an alpha channel loses its alpha when it is read, so every pixel keeps its stored colour even where the file means it to be transparent. The read picture has no alpha, and a transparent area should show the paper the poster is printed on. It should therefore come out white, or blended towards white.

Today `prepare` strips the alpha with `png_set_strip_alpha`, both for colour files and for grey files that have alpha. The "colour with alpha" case in `DepthsOfPaletteGreyAndColourFiles` goes along with that: it compares each pixel with `c.image.pixel(x, y) & 0xFFFFFFu`, which drops the alpha and expects the raw colour. Once the reader lays such pixels over white, that expectation is wrong. The test has to state the blended colour instead.

I'm giving `Case` a defaulted `overWhite` field, where 0 means "compare with the source pixel". Only the alpha case sets it, so the other cases keep their entries and their comparison. The alpha image appears to be one uniform colour, (10, 20, 30) at alpha 100, so a single expected value covers every pixel. I'm writing that value out as 0x9FA3A7 rather than deriving it through the blending helper, so the test checks the arithmetic on its own: (c·100 + 255·155) / 255 rounds to 159, 163 and 167. Using 0 as the sentinel means a case whose blended result is pure black can't be expressed this way. No alpha case here needs that. Palette and grey transparency via tRNS, and 16-bit blending, probably deserve their own tests against `overWhiteReference`.